Some public setters on the graphics classes go unused, or give behaviour nobody relies on. TBitmap::SetIgnorePalette, TBitmap::SetTransparentMode and TJPEGImage::SetCompressionQuality are among them, and TJPEGImage also declares SetTempPalette. The dead surface should be trimmed so the API only offers what is actually supported and maintained.

Right now SetIgnorePalette flips FIgnorePalette and fires NotifyChange. SetTransparentMode is only a wrapper over SetTransparentKey: with tmAuto it passes clDefault, and otherwise it pins the current TransparentKey(). That means SetTransparentKey already covers everything the mode setter does, since clDefault switches back to automatic mode and any other colour fixes it. On the JPEG side, SetCompressionQuality clamps the value to the range 1 to 100 before storing it in FQuality. SetTempPalette is declared in the protected section. I am removing the setters and their declarations, and keeping the getters IgnorePalette(), TransparentMode() and CompressionQuality().

Before I delete anything I need to search the project for callers, including streaming or property-registration code that might refer to these setters by name. Otherwise the build breaks. SetTempPalette may have no definition at all, but that is worth confirming. A test should check that switching transparency mode through SetTransparentKey still works: clDefault gives tmAuto and a concrete colour gives tmFixed. It should also check that CompressionQuality still reports a value in the 1 to 100 range.